The remote benchmark no longer matches how the login window finds its server. The window now reads the server set from the directory: the kind of entry, host, port, database and user. The benchmark still only writes a database file name into an SQLite file that it opens by path. The login case also resets the desk by closing a named connection instead of leaving it with no server set selected. As a result, the login benchmark probably measures the wrong path or fails. The benchmark should set up a real server entry in the directory and start each login from a disconnected desk, so the round-trip numbers reflect a real remote login.

Today `main` opens the directory database itself. It calls `TF_DataModule::openSqlite` under the name "t_zt" on `F_DataModule->dbPath("codeinfo.dll")`, runs `update jxc_xtzt set zt_dbname=?` with `currentDbFile()`, and later closes "t_zt". It never checks whether that update worked, and it only fills in the file name. The `login()` case's reset step destroys forms, ends the session, closes "ADOConn" and clears `G.LoggedIn`. Both pieces assume the old layout, where the server set is just a database file and the connection is a fixed named handle. With the directory now holding a server kind and connection details, the login window probably finds no usable server entry. Closing ADOConn directly also probably skips whatever state the session keeps about being attached to a server.

For the directory I'd rather use the project's own directory helpers than hand-open SQLite by path. I'll open it with `connectZtDb`, and if `jxc_xtzt` does not yet exist in `sqlite_master`, I'll call `createDirectoryTables`. A fresh fixture may not have the table, and the update would then fail. I'll split `currentDbFile()` into host, port, database and user with `ServerTarget::fromUrl`. Then I'll write those fields with `zt_kind='server'` alongside the existing `zt_dbname`, binding values in column order. If the update fails, I print the SQL error to stderr rather than dropping it, since a broken directory would otherwise only show up as an odd login timing. I then close the connection with `closeZtDb`, which replaces the manual close of "t_zt". I need the `QSqlError`, schema and ledger-list headers for these calls, and I should confirm that the helpers live where I think they do.

In the login reset I'll call `g_session->useServer(false)` instead of closing ADOConn by name. This makes the desk start with no server set, through the same path the application uses, so each iteration begins the way a real user would. I should still check that `useServer(false)` also drops the underlying connection. If it does not, later round trips may reuse a live handle.

The stderr note in `runCase` that reports the last non-confirm message will use a plain "the action said:" prefix in place of the benchmark name. A test should pin down that after setup the directory row has kind 'server' and the host, port, database and user parsed from the current URL. It should also check that the login case succeeds from a disconnected desk with no stray message left behind.